Today there is no way to turn off the mirror host, the listen page host or the author page URL. The environment variables can only swap in other hosts. Users who want none of these need the empty value to mean "none", and the help text must say what that does.

The help text currently says only that the MARROWTUNE_* variables replace the built-in hosts. The change in meaning belongs in hostsFromEnvironment and in the rewrite-script builder. An empty MARROWTUNE_MIRROR_HOST, MARROWTUNE_LISTEN_PAGE_HOST or MARROWTUNE_AUTHOR_PAGE_URL has to come back as an empty field with no problem reported. With an empty mirror, rewriteScript still has to produce a script, and it should leave links as the service gives them. Only an empty redirect host, or a quote in a host, should make makeRewriteScript return nothing. The other variables are required, so they probably keep refusing the empty value. Because of that, the help must name only these three.

I describe the effect in user terms. Links stay unchanged. 在线试听 opens the link itself instead of the listen page. Nothing opens when the window closes. The tests should pin down four things: the three empty values give no problem, all three fields are empty, the script is still non-empty, and the refusal now depends on the redirect host rather than the mirror.